The discover command reads its options with a hand-rolled reader. It accepts only the exact long spellings, such as "--port 10001". It does not take the usual getopt-style forms: "--port=10001", unambiguous abbreviations like "--po", single-letter options like "-p", or "--" to end the options. Users who expect these conventions from other command-line tools get "unknown option" errors. Discover should accept them, with short letters for its common options, and its help text should list each short form next to the long one. The simulator command needs the same treatment so that both commands behave alike.

Today parseDiscoverArguments builds an ArgumentReader over the arguments. It loops on nextOption and compares the returned string against literal spellings like "--json", "--format" and "--port". Flags call reader.noValue() and valued options call reader.value(). Anything else falls through to readCommonOption, which handles --help, -h and --version. If that returns false, discover throws "unknown option". This means discover only understands what the reader splits out. As far as this file shows, that is exact long names, not "=value", abbreviations, short letters or grouped flags. The comparisons are all string equality against the full "--name", so those forms cannot match here.

The shared command-line code is gaining a table-driven reader, readOptions. It takes a span of OptionSpec entries (id, long name, letter, takesValue) and returns ReadOption records in order, each with an id, the name as typed, and the value. It is built on getopt_long, so it accepts "--port=N", unambiguous abbreviations, "-pN", grouped flags and "--". It reports unknown, ambiguous and misused options, and stray non-option arguments, as UsageError. HelpOption and VersionOption come predefined with ids -1 and -2 and letters 'h' and 'V'. The new readCommonOption takes a ReadOption and no longer needs a reader.

I could keep the if-chain and compare option.name against strings. But name holds what the user typed, like "-p" or "--port", so that breaks as soon as short forms exist. Switching on the numeric id is the robust choice. So I give discover a local enum DiscoverOptionId and a constexpr array of eleven OptionSpec entries. The nine discover options get these letters: format 'f', stream 's', watch 'w', host 'H', interface 'i', port 'p'. Json, lost-after and requests get none. The table ends with HelpOption and VersionOption. The enum values run from zero, so they cannot collide with the negative common ids. Letters must not clash with 'h' or 'V', which is why host takes capital 'H'. The default branch hands help and version to readCommonOption. Its bool result no longer matters, since the reader has already rejected anything outside the table.

The parse helpers now receive name, the option as typed, so messages quote "-p" or "--port" as the user wrote it. The interface case checks option.value.empty() itself. That still matters because "--interface=" gives an empty value, and the error text stays "expected an interface name, got ''". The value is copied into the interface list rather than moved, because option is a const reference. The switch does not change the order in which options apply, so the later handling of hosts, format and endpoint after the loop stays as it is.

The help text has to change with the parser. Each line gains "-x, " where a letter exists, and the long-only options are indented to line up. That widens the first column, so several descriptions wrap onto a continuation line. The simulator's option parsing gets the same table-and-switch rewrite, with 'p' for port and 'q' for quiet. Any tests of the old reader probably need a look too.

Tests should pin down these cases:
- "--port=10001", "-p 10001", "-p10001" and "--po 10001" all set the port.
- "-s" sets stream.
- "--json" still means format json.
- A "--" followed by an argument is rejected as a non-option argument.
- An abbreviation that matches more than one option, such as "--h" for host and help, fails as ambiguous with the candidates named.
- An empty "--interface=" still produces the existing error text.
- "-h" and "-V" set the help and version actions.